The supplier and customer registry dialogs build their own ad-hoc field binding around plain Qt widgets, with its own case handling, display masks and text-to-value conversion. That logic is duplicated and drifts from the project's shared data-aware controls, which forms elsewhere are expected to use. The registry screens should use the common data-aware editors instead, with the same behavior. The local binder should go away.

Right now this header declares FieldBinder, a QObject that keeps a vector of Binding records (a widget pointer, field, mask, on/off values and a kind) and overloads bind for QLineEdit, QComboBox, QPlainTextEdit, QCheckBox and QRadioButton. It also owns the conversions toFieldValue and toText and a reload method. TF_Fornecedor and TFormCadastro each create one for their main table and pass every editor through it. Input masks are handled ad hoc: TFormCadastro forces a "000000" display mask onto Codigo inside its lambda and sets input masks on Data and CEP by hand. All of this repeats what core's data-aware controls are meant to do.

I'll delete the class from this header and move both dialogs over to core::DbEdit with setCharCase and setDataSource. Codigo gets an explicit setDisplayMask and CndPagamento becomes a core::DbComboBox. Data moves to a DbDateEdit and CEP to a DbMaskEdit using the edit mask "00000\\-999;1;_". The m_binder members and forward declarations go too. The other overloads (memo, check, radio) and any external users of toFieldValue or toText still need a search to confirm they're unused before removal. In TF_Fornecedor the local numberValidator helper becomes dead and can go. Tests should check that typing into an empty table starts a new row, that Upper case is applied, that the zero-padded Codigo display still appears, and that a blank date or CEP stores null.